The live progress text in the status bar shows the line counts as bare digits, e.g. "(1234 из 2938)". Big counts are hard to read that way. The counts should be grouped by thousands the Russian way, with a no-break space ("1 234 из 2 938"), whatever the system locale is. The time left should still follow the locale.

Today runProgressText builds "Выполнено: N % (done из total)". It formats the two line counts as plain integers. The remaining time comes from the estimate's duration, shown in the locale passed in. The test uses the C locale. The text is otherwise Russian, so Russian digit grouping is what a reader expects. Using the passed-in locale for the counts would give no grouping under the C locale, or commas under English, and the sentence would look mixed. So I format the counts with a fixed Russian convention and leave the time to the caller's locale. Thousands are separated by U+00A0, which also keeps a number from breaking across a line.

The test should pin down the exact strings under QLocale::c(). That way it shows grouping does not depend on the locale. It should cover 1234 and 2938 becoming "1\u00a0234" and "2\u00a0938", the 99 % case with 2937, and a small count like 1 staying ungrouped next to a grouped total. I also still need to check whether other callers of this text, or the job-estimate display, format line counts and should match.